The reader benchmark builds its own large EPG reply by hand, by calling the test reply generator and growing the programme count until the reply reaches the minimum size. Other code probably needs the same large generated reply. The builder should be shared rather than kept private here, so all users get the same reply.

Right now the benchmark has a local GenerateReply that does everything itself. It builds a channel id from the top byte 6 and TGeneratedReplies::EpgIdOfChannel(0), and queries from the stamp 20131027000000. It starts at 70,000 programmes. When a reply falls short of MinimumReplySize (50,000,000), it rescales the programme count by 1.05 times the shortfall ratio, plus one, and tries again. That logic belongs with the reply generator, not in one benchmark. Other code, probably other benchmarks or tests, would otherwise have to copy it.

So I am moving it behind a shared function, GeneratedEpgReply, which takes the minimum size and is declared in GeneratedReply.h. The benchmark's include changes from Replies.h to that header. The cached static in Reply() stays and now calls the shared function with MinimumReplySize. The new function needs to keep the same contract: the reply it returns is at least the requested size. A test should pin that down so the benchmark inputs stay comparable.